When an SFZ instrument is imported, every file its regions name as a sample is copied into storage, even one that is not audio, such as a link to the user's private key. Such an import should be refused with a message that gives the sample's full path.

The header's ImportTexts namespace already has includeNotSfzText for #include targets that are not SFZ text. The comment on stageInstrumentFiles says only that kind of include is refused. Sample paths are copied as they are. Checking the extension is not enough, because a link or any other file can be named c4.wav. So each sample should have to open as audio with the SFZ player's own formats. Reading only the headers keeps this fast for instruments with thousands of samples.

In the header, I declare a sampleNotAudio text that takes the sample's full path, next to includeNotSfzText. I also extend the stageInstrumentFiles comment to state the new refusal. The implementation file then checks includes first and samples second, and it has to report which kind of file was refused. Existing tests that write fake "RIFF" sample bytes probably need real WAVs. A new test should link a sample name to a private key and expect the refusal text and empty storage. It should then put a real recording in its place and expect the import to succeed.